In the search dialogs, a user who has typed a search text and pressed Enter must still reach for the mouse or press Tab to get into the list of results. Pressing Down in the search text should move into the list and choose its first row, so a whole search can be done by keyboard.

Today ZoekDialoog handles Enter and Escape in its keyPressEvent. Enter in the search text searches, and Enter on the list takes the chosen row. The search text is already watched by a Toetsen helper that reports key-ups to txtZoekString_KeyUp. Nothing sends Down from the text into Grid1, so the line edit simply eats it. I want to catch the press itself, before the line edit handles it. An event filter installed on txtZoekString lets me do that without subclassing the edit. Acting on the key-up through Toetsen would be too late, and it would also risk the release arriving in the grid, which the grid now ignores when the key was not pressed there anyway.

On Down, I act only when Grid1->Rows() > 1. Row 0 is the header, so an empty result, or no search yet, leaves Down alone. Otherwise I focus the grid, SetRow(1), and call Grid1_Click so the OK button is enabled just as it is for a click. Then I return true so the edit never sees the key. Every other event goes on to QDialog::eventFilter. I also update the class comment.

A test should search, press Down in the text, and check that the grid has focus, row 1 is chosen and OK is enabled. It should also check that Down with no results does nothing.